Uploading an avatar or an application photo stalls the main thread, because the PNG data is produced from the image right when the request goes out. The upload should send PNG data that was already made off the main thread, so the screen stays responsive while a photo goes up.

Right now VDProfileRequests::uploadHeadImage takes a shared ui::Image. It bails out only when that pointer is null. Its sender lambda captures the image and calls VDUploadRequest::uploadHeadImage, which calls pngData() while the request is being built. That encoding is the expensive part, and it runs on whatever thread sends the request, probably the main one. The picked-photo step already decodes off the main thread, so it is the better place to produce the PNG too. I'm having VDPickedPhoto's prepare result carry a png buffer alongside the image.

So uploadHeadImage will take a shared pointer to const bytes, and the sender will capture that pointer. A shared pointer keeps a resend cheap and leaves the data unchanged between attempts. VDUploadRequest takes the vector by value and moves it into the FilePart. The empty-data guard now also treats an empty buffer as nothing to send: it ends the action and reports through done, as a null image does today. The declaration in the header, the settings screen and the application-photo path all change with it. Tests should check that the bytes sent equal the prepared PNG, and that an empty buffer never reaches the network.